Two LibreOffice test files each keep their own identical copy of a helper that waits for every office process using a given profile to exit. The copies can drift apart. The wait should live once in the shared office test support and be used from both places.

Right now two test sources each define `officeGone` in an anonymous namespace. Both poll `LibreOfficeProcess::officeProcessesOf(profileUrl)` up to 100 times with 50ms sleeps and return true as soon as the list is empty. The bodies are the same, so any fix to one has to be copied by hand to the other. The natural home is OfficeTestSupport, which both probably already include. I'm declaring it in the header next to `readFile` and `fileExists`, with a comment giving the five-second bound. I'm keeping the same loop and limits so that neither caller changes its behaviour.

The support source then needs `LibreOfficeProcess.h`, `<chrono>` and `<thread>`. Because it sits in the `office` namespace context differently, I'm qualifying the call as `office::LibreOfficeProcess` and spelling the sleep as `std::chrono::milliseconds(50)` rather than relying on the literal. After that, both local copies go. I'm also tidying the include order so the libreoffice header sorts after the Word header. A test should still see the helper return true after the office shuts down, and return false when a process outlives the bound.